The writing demo window hides itself as soon as it loses activation, which is right when the user clicks some other window. It also happens when the window's own message box comes up, for example one of its refusal messages. The box takes activation, the demo window disappears behind it, and the user is left with a message about a window that is no longer there. The demo window should stay visible, with its drawing intact, while a box it owns is active. Activating an unrelated window should still hide it and stop painting as before.

The existing test deactivationHidesAndStopsPainting sets the current behaviour. After showCharacter("三"), activating an unrelated top-level window in the middle of a write makes the window invisible, and painting stops at its next pause check. On the next show it starts again from the static drawing. That is the behaviour to keep. The deactivation handling probably treats any loss of activation as "the user went elsewhere", and it does not look at what became active. A QMessageBox parented to the window is its own top-level and takes activation from it. To that handler it looks exactly like clicking another application window.

The fix belongs in the window's deactivation handling. Before hiding, it should check whether the newly active window belongs to the demo window, for instance a dialog whose parent chain leads back to it. Only a foreign window should cause the hide. I could instead raise a flag around each place the window shows a message. That would miss any box opened through a path I did not guard, and the flag could stay stuck if a box is shown without being waited on. An ownership check on whatever becomes active covers every owned dialog at once, whoever opens it.

There are edge cases. Once the box closes, activation returns to the demo window, and nothing should happen then. If the user later activates an unrelated window while the box is still up, the window should hide as it does now. I also need to check that a write in progress is not stopped just because an owned box became active, though the new test only covers the static drawing.

The test should show the character, wait for the window to become active, then open an information QMessageBox with m_window as parent. It should activate the box and wait until the box is the active window. Then it asserts that m_window is still visible and that the picture still holds the three bars of 三, so the drawing was neither cleared nor reset. This sits next to deactivationHidesAndStopsPainting, which keeps guarding the hide for unrelated windows. The test file needs the QMessageBox include.

While in this file I am reflowing it to match the formatting the other test sources are getting. That means the spaced template header on get, the refusedClipboard_data rows split one value per line, and the PauseProbe lambda pulled onto its opening line. It is formatting only and does not change behaviour. Separately, the lesson screenshot driver is gaining a writing demo capture. It routes messages through the MessageBox hook so that a modal box does not stop it, so the two changes do not interfere.